The word editor window exposes its list, page field, buttons and text fields as public members. Tests and other windows reach into them directly, and the window registers itself with the shared state when it is built. The editor's widgets should become its own private business. Tests should find the controls by name, and the editor should live in the program's namespace. That way, building and tearing down the windows no longer depends on each window wiring itself up.

Today TForm2 declares ListBox1, LektionEdit, LateinEdit, DeutschEdit, the three buttons and the labels as public pointers, and its constructor writes itself into m_state.windows.form2. The editor tests poke editor.ListBox1 and editor.LateinEdit directly. The integration test builds every form by hand, assigns state.windows slots, and needs a hand-written destructor to reset them in reverse order. That couples every caller to the window's internals and to construction order. I'll move the widget pointers into the private section, wrap the class in namespace trainer, and drop the self-registration. The controls then get object names through nameControls in the constructor, so tests can look them up by name, as in control<QLineEdit>(editor, "LateinEdit").

The names have to match the old member names exactly, or the lookups fail quietly. Something else must now fill state.windows.form2, which is probably the new ProgramWindows owner that the integration test builds. Callers outside the namespace need a using declaration, a using directive or the trainer:: qualifier. Tests should pin down that every named control is found, and that the editor still shows modally and closes as before.